A quick player who clicks a second name while the first name's figure is still being cut can end up with the highlighted name and the shown figure out of step, or one figure cut over another. The shown figure should always be the highlighted current name's figure. The consistency check should catch any case where it is not.

Today whatIsWrong accepts the list state when some item is selected and List2 at FigureIndex matches the current item's text. It never asks whether the current item is the one that is highlighted. So a highlight left on one name while another name is current, and its figure is shown, passes the check. That is the mismatch a fast click can cause. Cutting the preview lets pending events run, so a press on another name can be handled in the middle of List1_Click. Elsewhere the handlers now keep the current item on the highlighted one and redo the figure if a click arrived meanwhile. The check should hold that code to the same rule.

I tighten the condition to require name->isSelected() on the current item, rather than only a non-empty selectedItems(). The empty list is still exempt because of count() > 0. I reword the message to name the current item. A test should press a second name while the first figure is being cut, let events settle, and expect whatIsWrong to return nothing.